Every user edit allocates heap memory just to pass the write-and-pin work to the settings store. Edits can come in rapid streams, so this per-edit allocation is wasted work. Applying user writes should not allocate for that hand-off, and behaviour must stay the same: writes and pins happen under one hold of the store's lock, and undo steps are recorded as before.

In applyUserWrites, I build a lambda that captures writes, pins, the local delta and newlyPinned by reference, then pass it to store.modify. Inside, it computes the SettingsDelta and pins its values in one locked call. modify probably takes a type-erased callable such as std::function. A closure holding four references is likely too big for its small buffer, so each edit pays for a heap allocation. Afterwards, if the delta is not empty, a Step is handed to undoManager.

I could make modify a template, but that changes its interface for every caller. Instead, I keep the change local. A small function object holds the references and the outputs (delta and newlyPinned), and I pass it through std::ref. A std::reference_wrapper is stored inside std::function without allocating. The object lives on the stack until modify returns, so the reference stays valid. The lock semantics stay the same. The empty-delta check now reads step.delta, and I move the fields out of step into the Step. I still need to check that modify really is std::function-based. A test should confirm that writes still produce one undoable step, that pins match the written values, and that an empty delta records nothing. An allocation-counting check around applyUserWrites could pin down the gain.